When a playback tile on a camera copy is closed while a download still uses that copy, the copy sometimes never gets cleaned up. This happens, for example, when no playback was actually open, so no close result ever arrives. The copy should always be scheduled for removal once its last tile goes away, whether or not a close result comes back, so stale copies don't pile up.

Today `pbCameraDisconnect` handles two cases. If `m_pb->downloadUse` is zero, it queues `cameraPlaybackClose()` and then calls `removeVirtualCamera(this)`. If a download is still active, it connects a lambda to the worker thread's `pbResultReady2`, and only that lambda creates and starts `m_pb->removalTimer`, which drives `toRemoveVirtualCamera`. So removal depends on a close result being emitted. If nothing was open, that signal probably never fires and the copy lingers. The connection is also never disconnected, so every later result re-enters the lambda; only the `removalTimer` check stops it from doing harm.

I'll drop the signal hookup and start the removal timer directly, right after the close is queued and `setClosePending(true)` is set, still guarded by `!m_pb->removalTimer` so a repeated disconnect doesn't start a second timer. Waiting for the close result buys nothing, because deleting the copy closes whatever is still open. I'll make the zero-download branch return right after `removeVirtualCamera`, since `this` is deleted there and nothing may follow. That branch also returns when there is no `m_parentCam`. A test should check that disconnecting with an active download and nothing open still ends in `toRemoveVirtualCamera` being called, that a second disconnect keeps a single timer, and that the zero-download path removes the copy immediately.